Labels and buttons on our forms can end up showing clipped or truncated text, for example when a caption is longer than its widget allows. Every form should show its labels' and buttons' texts in full, and this should hold automatically for every form without each form having to remember to do it.

Today the lazy accessor in Forms creates a form with new F() the first time it is touched and stores it in the slot for its type. Nothing happens to the widget after that, so each form's labels and buttons keep whatever sizing they were built with, and long texts can be cut off. There is already a text-fitting facility, text_fit.h with textfit::keep, but no form is routed through it. Calling it from each form's constructor would be easy to forget. The one place every form passes through is the creation branch of the accessor, so I hook it there, and only when the slot is null. That way a form is fitted once per load and is fitted again after it is unloaded and recreated.

I keep the accessor header light by declaring a private static loaded(QWidget*) and implementing it in the .cpp, where text_fit.h is included. The header comment also has to say that every form now keeps its texts whole. A test should check that a freshly loaded form gets the fitting applied, and that it gets it again after unloadAll.